The two-hundred-action soak test, along with the agent test fixtures' cleanup, spends much of its time on repeated calls: it asks the backend for each action twice, and teardown lists and removes containers once per submitted action. The soak test should run faster and lean less on the engine and backend. It must still check every action's exit status and how soon each recorded end follows its container's end.

Right now the soak test loops over `ids` to check each log and calls `show(id)` to assert `exitStatus` is 0. Then it loops over `finished` and calls `show(id)` again, this time only to read `endedAt`. That is two backend queries per action, so about four hundred for two hundred actions. I'll call `show` once per action in the first loop and keep the `Json`. I'll assert on its exit status there and put its `endedAt` into a map keyed by id. The lag loop then reads from that map. The recorded end doesn't change once an action has finished, so reading it earlier loses nothing. The `ASSERT_GT(recorded, 0)` still catches a missing `endedAt`, because the map stores the empty string that `value("endedAt", "")` gives for it, just as the lag loop read before.

Teardown in the fixtures runs a `docker ps` and a `docker rm` for each submitted id. I'll give `remove_containers_of` an overload that takes a vector. It lists containers once, matches each one against all the action ids, and removes them in chunks of 100 so the argument list stays bounded. The single-id form stays as an inline wrapper so existing callers keep working. `containers_of` keeps its current behaviour, built on the same matching helper.